After «Diseñar…» finishes on a network read from a SWMM model (.inp), the designed pipes and inverts can only be viewed. There is no way to save them. Users want to write the source model back out with the design applied, so it can be reopened, checked again or used elsewhere.

In disenarFuente the design checks the limits and builds the native path with QFile::encodeName. It then hands that path to red::PreparadorRed and designs from the graph. The bytes of the source file are never kept, so a later save would have to reread the .inp from disk. By then the file may have been edited or replaced, and the saved model would no longer match what the design read. I want the run itself to carry the exact bytes. EjecucionRed gets a bytesFuente field, which I fill here with leerArchivoEntero, bounded at qint64{1} << 30, and only when g.tipo is red::TipoFuente::ModeloSwmm. GIS layers are not rewritten this way, so reading them would only waste memory.

The window's «Guardar diseño…» button then rewrites those bytes with the designed pipes. Its handler refuses non-SWMM sources and names without .inp, and it refuses any path that is one of the run's inputs. A test should design the example network, save it and read it back. Designed reaches should carry their tube and inverts, undesigned reaches and ground levels should be untouched, and checking the saved model again should pass every designed reach.